The SDL front end can record a session, but there is no way to watch a recording play back in the real windows. The script runner can check a recording without a display, and that is all. I want the game started with a recording to replay it live: the windows are drawn as the recorded inputs arrive at their recorded times, the pointer moves where the recording points, and closing a window stops the replay. Message boxes must not block the replay. At the end, the exit status says whether the final state matched the recording, and any differences are printed to stderr.

Right now Session::run builds the runtime, starts the game and enters loop(), which waits on SDL events and the next timer and draws frames. A recorder can be attached and finished afterwards. Replaying happens only in the script runner, which drives a runtime with no windows, so nobody can watch what a recording does. The game object already carries a replayPath. When that path is set, the session should hand control to the runner's playScript and not to the player. The runner has to be paced, though, and not run flat out.

playScript takes a ScriptPace. I'll have Session implement it, which means Session becomes a final class deriving from ScriptPace and overriding runTo and pointTo. runTo(time, stall) walks the runtime forward to the recorded time. When stall is false it stops at each due timer on the way, advancing with advanceTo(max(next, now())). When stall is true it calls runDueTimers(time). Between steps it calls idleUntil, which draws frames, respecting frameMs_, until the real clock reaches the target. It returns false when the user closes a window, and that aborts the replay. I could reuse loop(), but loop forwards mouse and key events into the runtime. During a replay the player's input has to be dropped, so I'm writing a small separate waiting loop. It reacts only to quit, close and window events, where a window event invalidates that window so it gets redrawn. It sleeps with SDL_WaitEventTimeout until either the target time or the next frame slot. It keeps its own lastFrame_, which starts at -16 so the first frame can draw at once.

pointTo warps the real mouse into the SDL window, using scale_ to convert twips to pixels. It only warps when the window exists and is visible. It also sets the pointer shape with pointerAt, so the cursor looks the way it did when the session was recorded.

messageBox currently blocks in showBox, and it has no way to tell a replay from live play. During a replay it should still draw a frame and then return at once, the same way the runner answers. The recording's stall already holds the time the player spent on the box. A replaying_ flag handles this.

The recording gets opened before the game starts. If it can't be opened, the session prints strerror(errno) and returns 2. After playScript there is one final frame(). kScriptPassed maps to 0. kScriptError, meaning the file isn't a script, maps to 2. Any other result maps to 1, and the report goes to stderr one line at a time, skipping "end" and the "ignored:" lines, with each line prefixed by the recording path. In replay mode the recorder isn't finished. That seems right, but I should check that a recorder can't be active together with a replay. The option parsing that sets replayPath probably needs a look too. Another open question is whether run's post-loop cleanup, which play now skips, matters.

Tests should cover four cases: a missing recording returns 2; a recording that is not a script returns 2; a matching recording returns 0 with nothing on stderr; and a recording that diverges returns 1 with the differences printed under the recording path. runTo should also be checked. It must reach the exact recorded time, fire timers that fall before that time in order, and stop early when a window is closed.